The GUI tests check the Today buttons in every calendar in two places. A test in TodayTest checks that the second Today leaves the other fields alone and that the first fills only its own field. A separate test in FieldsTest steps a field up and down after pressing Today. Both walk the same seven calendars and press the same buttons. They should become a single test in FieldsTest, so that Today and the spin arrows are checked together against the known expected text for each calendar.

Right now spinMovesOneDayInEveryCalendar loops over CE, JC, JDN, ORD, ISO, LPW and LPM. For each field it selects the calendar, clicks Today, and saves the field text as "today". It then presses the arrow up and checks that the parsed JDN is TodayJdn() + 1, then presses down and compares against the saved string. That comparison is circular: it only proves the round trip, not that Today wrote the right text. TodayTest's todayButtonsInEveryCalendar already has the expected strings ("2008-07-12", "2,454,660", "2008-W28-6" and so on) and does the same calendar selection and Today clicks.

I want to fold the two into todayAndStepsInEveryCalendar, driven by the (calendar, text) table. The steps are the Today checks from the old test: the second field with "7" in the difference, clearing txbDateDiff, then the first field with focus landing on cmdCompute. After that both fields already hold today in the chosen calendar. So the inner loop over which no longer clicks the calendar option or Today. It only steps up, verifies tomorrow's JDN through ReadDateInCalendar with YMD, and steps down. It then compares against the literal expected text, wrapped as QLatin1StringView.

Stepping the first field back down must not disturb the second, and vice versa. The final QVERIFY(recorder.boxes.empty()) stays. In the other file I delete todayButtonsInEveryCalendar and update its header comment to say the every-calendar Today check now lives in FieldsTest.